When the user stops a scan just as the store finishes filing, the queued end-of-scan notice from that stopped scan arrives after the next scan has started and ends it early. Only the scan still running should be ended by a notice. A stale notice from an earlier scan must be ignored, so that the new scan files everything.

Today the store worker's loop tells its listener and then emits FinStockage() with no arguments. The application connects it through a queued connection to a lambda that calls Bouton.ArreterScan(Fin). Because the notice is queued, it can sit unread while the user stops the scan and launches another. When it is finally delivered, it ends the new scan, which then files only part of its tree. PreparerScan only clears FinParcours, so nothing tells one scan's notice apart from another's. I'll give the store an atomic scan counter that PreparerScan increments. FinStockage will carry that number, and a NumeroScan() accessor will let the UI thread compare it with the current one. The receiving lambda then acts only when the two match. I'd rather tag the notice than try to disconnect or drain the queue, because the queued event cannot be recalled reliably.

A test should start a small scan and let no events run. It should wait until the tree manager sees the end, stop, then launch a large scan, and check that every image in it is counted.